Converting a table can write a file that would read back as a different table. One example is a table with KEYS set on a heading variable and no stub variables, which the keys form cannot keep. The converter should refuse to write such a file, create no output, and report the reason.

Today the convert command writes whatever the document holds. A table with KEYS on its only (heading) variable is in the keys form. A file with no stub variables cannot hold that form, so reading the file back gives another table, with no warning. The editor's save has the same gap. The check belongs in one place, something the writer side exposes, probably named WriteRefusal, that says what would read back differently. The CLI and the editor's savefile can then both use it. Patching the CLI alone would leave the two paths out of step.

The refusal has to come before any output file is opened, so nothing partial is left behind. The CLI should return the same kCannotRead code it already uses for failures and print "zendra-cli: The table cannot be saved: it is in the keys form" on the error stream. The test should pin down the code, that message prefix, and that h2.vq is never created. Other refusal causes, such as variable names that clash once quotes become apostrophes, or cell notes, probably belong in the writer's own tests.